The sender table code and the tests around it do not follow one layout. Some lines run well past the usual column limit: the long `kTable` initializer, the `libellePersonne` call in `lignesExpediteurs`, and several SQL strings and `QCOMPARE` calls in the tests. Spacing and include order also vary from file to file. This makes reviews noisy, because any real edit risks unrelated reformatting. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The file builds `kTable`, a `TableCarnet<FicheExpediteur, 10>`. It holds the two query texts, the `Numero_Expediteur` id column, and ten column-name/member-pointer pairs, from `Titre_Expediteur` through `Fonction_Expediteur`. Right now the first three arguments sit on one line and the nested brace list is indented four spaces. In `lignesExpediteurs`, the line that appends `libellePersonne(...)` to `lignes.libelles` goes well past the width the formatter allows. Neither choice matches what the formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated changes.

I won't hand-tune these lines or restructure the code, for example by pulling the `Titre_Expediteur` text into a local the way `nom` and `prenom` already are. Instead I'll take the formatter's output as it is. Once the arguments overflow, it puts each top-level argument of `kTable` on its own line, aligned after the opening brace. It then breaks the `libellePersonne` call before `prenom`, aligned with the opening parenthesis. That output is uglier in places, but it is reproducible, and reproducibility is the point. Hand edits would drift again.

This is purely cosmetic, so nothing semantic may move. The order of the ten field entries, the member pointers, the query identifiers, `kId`, and the order in which `nomsPrenoms` and `villes` get filled must all stay identical. The `10` template argument still has to match the entry count. The sibling files get the same treatment. In the sender round-trip test, that means the long `QStringLiteral` SQL and the comparisons wrap, and the spacing before the `// stored exactly as typed` comment drops to a single space. In the schema test, the table column lists and the `colonnes.insert` line wrap. The window test sorts `support/banc.h` before `support/outilsfenetre.h` and collapses the one-line `init()` body. Concatenated string literals need care: splitting them across lines must not change the SQL text, and the formatter only moves whitespace between literals, so the strings stay the same.

No new test is needed. The existing suite is the check: the sender round trip, the ids above 32 bits, the expected label strings such as "2147483648-  Grand ", and the schema column lists should all pass exactly as before. A formatter check in dry-run mode over these files should then report nothing.